The machine-wide stores currently sit in files that every local user can read. Only root and the vkdiag group should be able to open the registry and event log files, and those files should belong to root. Users outside the group should still see the machine registry, but only through a read-only copy that is readable by everyone and writable by no one, and that is refreshed soon after each member write. They should not be able to read the machine event log at all. The test suite needs to reflect this access model.

Today the suite assumes a machine directory where the store files are 0664 and owned by the group, so every user can read them. The other-user child reads the Application log, tries to clear it and expects the clear to be refused, checks that its own report was not stored, and checks that the member's event is still there. The reader-follows child reads "Phase" once and expects "first", then later expects "second", with no waiting. The old-layout test fixes modes by hand with chown and chmod 0664. The modes test expects 0664 on every live file. None of this holds once the live files are root's, 0660 and shut to others.

Under the new model a user outside the group cannot open the event log at all. So in stores_other_user I replace the clear attempt and the two LogHolds checks with one expectation: OpenEventLogA fails and GetLastError returns ERROR_ACCESS_DENIED. I still need to know that the member's event was kept and that the other user's refused report never landed. Only a member can read the log now, so I add a small child, stores_log_holds. It returns 0 when the event is present and 1 when it is absent. The test runs it as s_member for both events right after the other-user run.

The reader-follows change comes from how other users now see the registry. They read a published copy, not the live database. The connection code opens that copy immutable and moves to the next one when the copy is replaced, and replacement follows the member's write rather than happening inside it. A single read right after the write can therefore still see the old value. I could weaken the check to "eventually", but that would hide a publisher that never runs. Instead I poll ReadString until the value matches, with a deadline of kPublishedWithinMs, set at 2000 ms so a loaded machine has room. The deadline comparison casts the GetTickCount difference to LONG so it survives wraparound. Both phases use the same lambda, keeping the 50 and 52 return codes.

For the old-layout test, hand-setting 0664 now produces exactly the layout the code rejects. IsLiveFile wants root ownership, the group, kMachineFileMode and a single link. What the test means is "an operator reruns setup over an old store". The fixture now has SetUpMachineStore, which calls vk_posix::SetUpMachineStoreFiles, so I call that instead. That also keeps the test tied to what setup really does rather than to mode numbers duplicated in the test.

The modes test should pin down the new contract whatever the umask. Each of registry.db, its -wal and -shm, registry.changes and the three eventlog files must be 0660, owned by uid 0, with the group's gid. The published registry.db under published/ must be 0644 and carry the group's gid. I assert the group on the copy, not uid 0. OpenPublishedCopy accepts either root ownership or the group, and the copy is probably written by the member's process, so its owner may not be root.

One edge case still needs a look: whether the other-user child's remaining registry checks all pass through the published copy with the expected errors. Those checks are the HKEY_USERS lookups, the refused delete and reading "Owner". I expect the copy path to return ERROR_ACCESS_DENIED for writes because the connection is read-only, but I should confirm this against the connection code.